Callers can read a message's texts by its index in a query, but they cannot open the n-th message's body in the message window. They want that, with a clear failure and a log line when the query has no such message or its body is missing from the cache.

Today the messaging interface opens a message only by id, through ShowMessage with a page name, which builds a container-page address carrying "msgid=". There is no way to take the n-th id of a GetMessageIds(type, filtered, contexts) query and open its cached body file directly. GetMessageBodyFile already resolves the body, and it returns an empty path for a body that would lie outside the cache. I am adding a pure virtual to the interface, and it stays index-based to match the existing by-index text accessors. That means the real CMessagingSystem, the fake used in tests, and CPageWindows each need a matching method.

In the page-window layer I open the body file itself in the message window "MsgWnd", replacing an open one, and I avoid MessageWindowAddress. An index at or past the end of the list logs "the query has no message N". An empty body path logs that the message has no body file in the cache. Both return false. A bad_alloc while listing ids also returns false. The test should pin several things: false before a host is set, index 0 opening exactly the cache's m1/body.htm, an outside-cache body failing, an index that is too high failing, only one window being opened, and both log texts.